After a rip, the list marks the tracks in trouble only once the closing summary box is dismissed. While the user reads the summary, the rows look unmarked. The rows in trouble should be marked before the summary appears, so the user can see them while reading it.

StartRip currently returns the rows in trouble, and View::RipCheckedRows passes that result to MarkRipTrouble. The return only happens after the modal summary has closed, so the marks arrive too late. I plan to add a callback parameter, a std::function alias MarkRows, to the StartRip declaration. StartRip calls it with the MakeRipReport rows just before showing the summary. It keeps returning the same rows, though any other callers must now pass a callback too. The header needs <functional>. The callback has to run exactly once. That includes the early failure in RipOutputProblem, where it gets an empty list before the warning, so stale marks are cleared rather than left over. A null callback should simply be skipped.

The view passes a lambda that calls MarkRipTrouble. A test should read the mark column while the summary box is up, through a hook in the message-box expectation, and check that the trouble rows are already marked.